The CodePage tests still pull the whole `pm` namespace in with a using-directive and call the test helpers by their `pmtest::` prefix, for example `pmtest::ScopedEnv`. That no longer matches how the test support is organised and reads inconsistently next to the rest of the suite. This test file should live in the project's test namespace like the others and refer to the shared helpers without a legacy prefix. The behaviour each test checks must stay exactly the same, including the restore of the global locale at the end of the detection test.

Right now the file opens with `using namespace pm;` and holds an anonymous namespace with its helpers and TEST bodies. The locale detection test reaches the environment helper as `pmtest::ScopedEnv` every time it sets or clears PRESSMARK_CODEPAGE, LC_CTYPE or LC_ALL. The helpers in the support header are moving under `pm::test`, probably in step with other files, so the `pmtest::` spelling goes stale and the using-directive only half fits.

I'll wrap everything after the includes in `namespace pm::test { ... }` and keep the existing anonymous namespace inside it, closing it before the outer one. Name lookup from inside `pm::test` reaches names in `pm`, so `detectCodePageForTesting` and the other CodePage symbols still resolve without the using-directive. The helper can then be written as plain `ScopedEnv`. I prefer this over keeping the using-directive and adding a second one for the test namespace. Nesting the file is what the support header now expects, and it keeps unqualified names from leaking across the whole translation unit.

One edge case needs care. TEST macros expand to class definitions, and inside a named namespace that is fine for gtest. I should still check that nothing else in the file or the support header refers to `pmtest::`, or depends on being at global scope, such as a helper used from an unqualified global context. The scoping of each ScopedEnv stays the same, and so do the expectations: the override wins, "C", "POSIX" and an unknown locale fall back to "UTF-8", and the locale returned by `std::setlocale` matches its value from before the test. This is a pure refactor, so no new test is needed. The existing tests have to compile and pass unchanged.